The precision check that raises status 715 confirms a suspected loss of digits with its own private versions of two things: whether every medium of the stack is lossless, and the energy balance summed over the propagating orders. The results code makes the same judgements elsewhere, so two copies can drift apart and the same solution could be judged by different rules. The check should rest on the same shared definitions the rest of the program uses. Its behaviour should not change: the same threshold, the same interface named in the message, and the same conditions for failing.

In its anonymous namespace, check_solution_precision carries two local helpers. lossless returns false if EPS_SUB or any EPS_MEDIUM[1..nlayer-1] has a nonzero imaginary part. balance returns |1 − sum| for TE or TM. The sum adds the reflected orders 0..NPROP_R-1, each |r(m,IZERO)|² times ALPHA_R[m], and divides that part by ALPHA0. It then adds the transmitted orders 0..NPROP_T-1, weighted by ALPHA_T[m]/ALPHA0 for TE and by tm_transmission_factor for TM. The header now declares lossless_stack and propagating_sum beside check_passive_results. Their comments describe the same media and the same sum over every propagating order, "tabulated or not, whatever the selection". Keeping private duplicates invites drift, so I am dropping the local copies and calling the shared ones.

One difference needs care. propagating_sum returns the sum itself, not its distance from one, so each call site wraps it in std::fabs(1.0 - …). That happens at the rounding branch for each polarisation and at the RCOND_RECURSION < RCOND_RECURSION_MIN branch, which takes the max over TE and TM. The decision logic stays as it is. The first polarisation whose ROUNDING_FIRST exceeds ROUNDING_MAX names the interface. The recursion branch runs only when nothing was flagged. The check returns early when the stack is lossless and confirm ≤ BALANCE_CONFIRM, and otherwise fails with 715. I still need to confirm that the shared propagating_sum uses exactly the old weighting, above all the TM transmission factor and the division of the reflected part by ALPHA0. If it does not, the confirmation threshold shifts without anyone noticing.

A test should pin down two cases: a lossless stack with a suspect rounding still passes when its balance is within 1e-5, and an absorbing substrate still fails with 715 even when the balance looks good. Comparing the balance this check computes with the one check_passive_results relies on for the same run would catch any later divergence.